The benchmark store makes its scratch folder itself, with a fixed pattern under /tmp. Other benchmark code probably needs the same kind of folder. Folder creation should come from one shared place so every benchmark gets its scratch root the same way and there is less duplicated setup.

Right now the BenchStore constructor fills a char array with the pattern "/tmp/cofferette-bench-XXXXXX", calls mkdtemp on it, and on a null return sets error_ to "no temporary folder" and returns. Otherwise it copies the result into root_. From there it sets COFFERETTE_TMP_DIR and COFFERETTE_CONFIG_DIR under that root and calls make_store and engine_start. Keeping the mkdtemp call inline ties the pattern and the failure check to this one class, which is a problem if other benchmarks also need a scratch root.

I'll have the constructor call a shared helper, make_bench_folder, from bench/bench_files.h, and treat an empty string as failure. The error message and everything after it stay as they are. The helper probably wraps mkdtemp with the same pattern, but I still need to check that and write it if it isn't there. I also need to confirm that it returns an empty string on failure and never returns a partial path. A test should confirm that a failed folder creation still leaves error_ set and that the environment variables point inside the new root.